The printout page header builds its date and time text with `TimeDate::Format(0, 8, 2)`. Nobody can tell what those magic numbers produce without looking up the formatter. Replace them with the named format choices already used elsewhere, keeping the printed header the same so it reads clearly and matches the other callers.

In `TextPrintout::PrintPage` the header is made of a source-dependent prefix from `kHeads`, then `local.Format(0, 8, 2)`, then " page N of M". The three integers pick the clock style, the date style, and whether time, date or both are shown and in which order. Other callers pass the same triple, and a test expects "02:00:00 March 8, 2026" from it. That output corresponds to `kClock24WithSeconds`, `kMonthDayYear` and `kTimeThenDate`. I'll pass those names. I won't add a local helper, because this is the only call in this function and the expression fits once the line is wrapped.

The printed output must not change. The named constants have to map to exactly 0, 8 and 2. The tests already compare named-argument output against literal strings, which probably confirms that mapping, but it's worth a look at the enum. The `source_` bounds check and the centred `Line` placement stay as they are. The printout probably has no direct test, so the existing format assertions are what guard this.